The QN-01 editor layout header still holds the ABOUT page link placement and the IN/OUT meter tooltip regions. These are details that other parts of the UI also need to agree on. The link row position and the painted meter areas should each come from one shared place, not be duplicated here. The layout header should keep only the editor's own control bounds, and the visible placement and help tips should stay the same.

Right now the layout namespace defines linkX, linkY, linkHeight, linkExtraWidth and linkGap. The editor's resized() uses them to walk the Manual, Notices and Support links left to right. It sizes each link to its caption width plus the extra width and steps by the width plus the gap. The same namespace also holds inMeterTipArea and outMeterTipArea, which getTooltipAt checks to return the "IN meter" and "OUT meter" help texts. Both are knowledge that belongs to a shared editor piece: the ABOUT link row, and where the faceplate meters are painted. Keeping copies here means the tip rectangles can drift from what is actually drawn.

The editor now calls a shared AboutLinks placement and the FaceplateMeters area lookup instead. So I am deleting these constants so that nothing keeps reading stale values. The tooltip source also drops its now-unused layout alias. Before deleting, I still need to grep the project for any other user of these names. A test should pin down that hovering inside each meter area still yields the right help text. It should also check that the three links land at the same spots they did before.